Season folders and workbook paths whose names contain non-ASCII characters, such as accented letters, are not handled reliably. The command-line tools and the window should treat such paths as UTF-8 text consistently: opening folders, listing teams and rosters, and reporting paths in messages.

In this file, the `teams` and `roster` commands build a `season::SeasonFolder` straight from the `dir` string. That leaves the narrow-string-to-path conversion to `std::filesystem`, which probably reads the string in the platform's native narrow encoding rather than as UTF-8. A folder name with accented letters given on the command line may then end up as the wrong path. The rest of the work across the project goes the same way: any place that turns text into a path or a path into text should go through one pair of helpers in the platform path-text header. Those are `path_of`, and `utf8_of` for the reverse, in place of `.string()`. I am not adding an overload on `SeasonFolder` that takes a string, because keeping its constructor path-only makes every conversion explicit.

Here the fix is to include `platform/path_text.h` and wrap `dir` in `platform::path_of` at both call sites. The TEAM parsing, the `usage_error` text and the roster lookup stay as they are. A test should run `teams` and `roster` against a season folder whose name contains non-ASCII UTF-8 characters, and expect the same output as for an ASCII-named folder.